When a file's header claims a huge picture but the data stops early, loading it still makes all of the claimed pixel memory resident. The decoders' reservation zeroes the padding at the end of every row, which touches every page up front. Memory should instead become resident only as the decoder writes rows. Separately, a custom memory allocator is currently required to outlive every picture it supplied. That is hard for callers to guarantee. The wanted rule is that an allocator only has to live while any of its blocks is out, with pictures holding on accordingly.

Today `ReserveImage` calls `Allocate(width, height, false)`. When `clear` is false, `Allocate` memsets the bytes past `3 * width` in every row whenever the line is wider than the pixels. For a header that claims 1001 x 8192, each row has a byte of padding, and zeroing it faults in every page of the block before the decoder has read a single row. A truncated or hostile file therefore costs its full claimed size in resident memory. The decoders write every pixel byte anyway, so they need a reservation that writes nothing. `NewImage` still clears everything and the public `ReserveImage` still zeroes padding. I'll turn the bool into a three-way fill (zero, zero padding, nothing). The padding zeroing moves into its own helper that runs after `SetInfo`, using `m_nLineBytes`. Decoders reach the no-fill path through a friend function rather than a new public member. The load path then has to see to the padding itself, probably once rows are done; that still needs a look.

The second problem is ordering. `Allocate` and `FreeData` both start with `m_Owner.reset()`, which hands the old block back to the allocator before anything new is obtained. Under the lifetime rule I want, the allocator is only promised to live while one of its blocks is out. Giving the last block back first could end its life right before we call `AllocMemory` on it. So I move the old owner into a local and release it only after the new memory is in hand. For the plain heap there is no such concern, so I release first there to keep the peak lower.

Failure paths need care. When the size is refused by `PxSizeAllowed` or the allocation returns null, the picture ends up empty and must keep holding something from its allocator. A helper will do this: if the previous holding was already a zero-byte block (no pixels), it simply goes back into `m_Owner`. If it held pixels, the helper asks the allocator for a zero-byte block while those pixels still keep it alive, and only then drops them. If `AllocMemory(0)` returns null, the picture falls back to the heap from then on by clearing `m_pAllocator`. If constructing the `shared_ptr` control block throws `bad_alloc`, the deleter has already returned the hold, so the heap fallback applies there too. `FreeData` uses the same helper before dropping its pixels.

The allocator's documentation has to change with this. It should say that `AllocMemory` is also called with 0, and state the new lifetime rule in place of "must outlive every picture". Allocators in the project, such as the pixel pool, will need to answer zero-byte requests with something they can take back.

I'm keeping `CanKeep` as the shared test for reusing the current block, so that `ReserveImage` and the decoder path agree on when to skip reallocation. One edge case: on the heap path with refused sizes, `previous` is already reset, so the helper returns early because there is no allocator.

The test should use an allocator that maps fresh anonymous memory and counts resident pages with `mincore` when the block comes back. Its zero-byte answer is a byte of its own that it never unmaps. Feed it a PNG whose header claims 1001 x 8192 with only two rows of data. The load should fail and leave the picture empty. The requested size should be 3004 * 8192 bytes, and at most four pages should have become resident.